Extracting icon entries to PNG only keeps colours exact because the extract command first sets a full-colour display that the decoding workers then read. Any other caller has to remember to do the same. Decoding an entry to RGBA should give exact colours with no display set up beforehand.

Right now `runExtract` sets up a `ScopedDisplay` holding a default `Display` before it builds the batch jobs. The comment says colours pass through whatever display is in force, and that a full-colour one keeps them exact. It also says the workers only read it, so the guard has to be installed before any of them start. The `entryPicture` test helper wraps `decodeIconEntryRgba` in the same kind of guard. That tells me the RGBA decode path probably still consults the global display. Every caller therefore carries a hidden, process-wide precondition.

I would rather make the RGBA decode independent of the display than keep placing guards or thread a display through each job. Once that holds, the guard in `runExtract`, its comment and the `graphics/Display.h` include can go, and so can the test helper's guard. I still need to check the remaining users of `Display` and decide whether they keep the reduced-colour behaviour on purpose. A test should decode an entry with full-range colours and no display in force, and assert the output matches exactly. A parallel extraction run should give the same bytes.